When the remote controller's MIDI port vanishes while a button or pad is held, or the slider is touched, the model keeps that control held. The held menu button keeps its page up, and a pending long press may fire later. The same stale state can be left when the port is attached again. The device manager's change notification is also not always enough to notice that the port has gone. Losing or regaining the connection should let go of everything cleanly, with no launch, add or delete as a side effect.

Today RemoteInput learns about its port only through changeListenerCallback on the device manager. When the port it registered on is no longer listed under the same identifier and RemoteDialogue::portName, it calls detach(), which removes the input callback and clears attachedIdentifier and attached. Nothing touches the remote tree, though. Any button or pad whose down property was true stays true, and the slider keeps a nonzero position. A menu button held at disconnect keeps menuFromRemote on its page forever, and a pad held at that moment still has its long press pending. On reattach nothing resets either. I also don't want to rely only on the change broadcast to notice removal, so I'll poll.

The fix is a releaseHeldControls step, called from detach() and right after a fresh attach. The order matters. I first set menuFromRemote on the root back to Page::keyboard, if it isn't already there. Every other page lasts only while its menu button is held, and leaving a page lets go of its pads and their pending long presses. After that, clearing the down flags cannot count as a gesture that launches, adds or deletes a clip. Then I clear each held button and pad, and return the slider to 0. I do this without the undo manager, and only where the value actually differs, to avoid needless notifications. I rely on the connection dump to repaint the controller rather than pushing colours myself. The root is reached through tree.getParent(), so I guard with isValid(). menuFromRemote is now written through juce::VariantConverter<Page>, so I include model/Pages.h and compare through fromVar.

For detection I factor the listing check into isAttachedPortListed and reuse it in changeListenerCallback. I make RemoteInput a timer started in the constructor at pollIntervalMs and stopped first in the destructor. Its callback detaches when attached and the port is no longer listed. I poll rather than trusting notifications because it costs little and catches removals the broadcaster may miss.

Elsewhere, the fuzzer surface must stop the input's timer with the others so it keeps driving time itself. Tests should pin down several things. A disconnect with a pad held on a non-keyboard page returns to keyboard and clears every down flag without launching or recording anything. The slider returns to 0. A reconnect starts clean. The timer detaches when the listed port disappears with no change message. No undo transaction results.